The routine that brings up the map server's online services has grown into one long block that parses the geocoder setting, picks its request spacing and builds it, then does the same for the tile source. The two services have nothing to do with each other, and each will grow more settings. I want each service started on its own, with the top-level routine only deciding which to start. Startup behaviour, error reporting and cache locations must stay exactly as they are.

Today start_online_services computes the cache directory under options_.data_dir, then, when options_.geocoder is non-empty, parses it with GeocoderService::parse, returns false on failure, sets the cache file to geocode.tsv and a min_interval of 200 ms for the Gsi kind or 1000 ms otherwise, and builds online_. It then does the same for options_.tiles with TileSource::parse, a tiles cache directory and tiles_. The two blocks share only the cache path and the error string, so I'll move each into its own private member that takes the cache path and error, and declare both next to start_online_services in the header.

The top-level routine then becomes one expression: an empty setting counts as success, otherwise the matching helper is called, and the two results are joined with &&. I prefer this over keeping early returns inline because the short-circuit gives the same order as now. The geocoder is tried first, a geocoder parse failure stops before the tile source is looked at, and the error text is whatever the failing parse wrote. One edge case carries over unchanged: if the geocoder starts and the tile source then fails, online_ is already built and stays set. I won't change that here.

A test should pin down this behaviour. With both settings empty, the call returns true and builds neither service. A bad geocoder setting returns false with the parse error, and tiles_ stays unset even when the tile setting is valid. With both valid, both exist, the cache paths match, and the spacing is 200 ms for Gsi and 1000 ms otherwise.